The compile run currently keeps everything in one mutable object. That object holds what the user chose, such as the compiler location and the version settings. It also holds what a run accumulates: the project lists, the error list, the report, and the source table. It also holds the hooks that talk to the UI. Because of this, any stage can change the options mid-run, and the core has to copy its settings into the run by hand. I want the stages to treat the options as read-only input. The collected results should stay in a separate, clearly mutable place.

Right now RunStages takes a RunState by non-const reference. It fills gSlClieProy and gSlServProy from FileSearch using the "C**.dproj" and "M**.dproj" patterns and records first_client and first_server. It reports the counts through Status. If both lists are empty, it adds kSinProyectos to errores and returns early. Otherwise it dispatches to the client analysis and build, the individual server analysis, and the packager. RunState mixes settings, for example gStCompilador, which the packager stage reads. It also holds a pointer to cdsProjProp, which ApplyUnitFolder reaches into, plus hooks and accumulated state.

I'm moving the stages onto a CompileRun passed by const reference. It carries options, which are read-only, and state, which is what the run collects, and it keeps Status and the hooks. Here that means every accumulated field is reached through run.state. Status stays a call on the run itself, and run.state can still be written through the const view, probably as a reference member. One alternative is to keep RunState and just mark fields, but that doesn't stop a stage from writing to options. Splitting the object makes the difference visible at each use. The flow here doesn't change: same patterns, same early return, same order of stages.

Everything downstream has to follow. The declaration in the header, EjecutarEmpaquetador, Record, Discard and AnalyzePair all need the new signature. ApplyUnitFolder should be given the folder value instead of reading the property table itself. TornelCore should read and write settings through a single options value. A test should check a few things. With no matching projects, it should record exactly kSinProyectos and make no packager call. With only server projects, it should skip the client analysis. The first client should be preferred over the first server when handing off.